A ZIP archive fails to open when the last entry's name happens to end in 20 bytes that begin with the ZIP64 end locator's signature, for example a file named "PK\x06\x07_lesson_notes.md". The reader treats those name bytes as a locator and rejects a valid plain archive. Such archives should open and extract normally. They should still be rejected when the plain end record is marked as deferring to a ZIP64 record that is not there.

The central directory ends right where the end record begins, so the last entry's name fills the 20 bytes where a ZIP64 locator would sit. A 4-byte signature plus a 16-byte suffix fills that slot exactly. The open path probably sees the signature there and commits to the ZIP64 route. It then finds no ZIP64 end record at the offset the bogus locator gives and reports a bad archive, even though the plain end record is consistent. I do not want to ignore locators, and I do not want to reject names that contain the signature. Instead, a locator that points at no valid ZIP64 record should only be fatal when the plain end record needs it: that is, when fields such as the entry counts hold the all-ones markers that tell a reader to look in the ZIP64 record. Otherwise the plain record decides. I should also check whether size and offset markers need the same treatment.

The tests should pin down both sides. In ZipOpenTest, the unmarked archive should give kZipOk and a reader. The same archive with both 16-bit count fields at offset 8 set to 0xFFFF should give kZipBadArchive and no reader. I start the result at 1 so that Open must really write it. An UnzipToDir case should confirm that the odd name extracts with its contents intact.